On a printer that has never had a preset or custom size stored, `preset save`, the preset install and refresh commands, and `customsize add` fail to write their lists. The folder that holds the printer's data initialisation file only exists once the printer's installation has created it. These commands should work on such a fresh printer just as they do after installation. Separately, `customsize list` should print each size in millimetres and inches as the shortest value of that unit that gives the stored dot count. Today the inch figure comes from the rounded millimetre value, not from the dots.

Every list command opens the printer through `Open` into a `PrinterContextHolder` and then reads or writes lists stored next to the printer's data initialisation file, whose path `core::GetDataIniPath` gives. Nothing in these commands makes sure that file's folder exists. Installation normally creates it, but a printer that never went through that step has no folder, so the first save of a preset or custom size has nowhere to go. The fix is to create that folder once, right after the printer opens, in each command that writes: `PresetSave`, `PresetInstall` (which serves both install and refresh) and `CustomSizeAdd`. The read-only commands don't need it.

The helper takes the ini path, cuts it at the last backslash and calls `CreateDirectoryW` only when `GetFileAttributesW` reports that the folder is missing. It returns quietly on a null or empty path, on a path with no backslash, and when the backslash sits before index 3. That last check keeps it from trying to create a drive root such as `C:\`. I create just the one folder level, the same single level an installation would create, rather than building a whole tree. I also ignore failure here: if the folder still cannot be made, the write that follows reports the real error with its usual message, which tells the user more than an early message from this helper would.

The listing is the other half. `CustomSizeList` currently turns the stored dots into tenths of a millimetre with `DotsToTenthMm` at 1200 dpi. It then derives inches from that rounded millimetre value through `TenthMmToHundredthInch`. So the inch column is rounded twice and may not match what the user typed in inches. I would rather ask `core::DotsToLength` separately for each unit: kind 1 for tenths of a millimetre, kind 2 for hundredths of an inch, each giving the shortest length that reproduces the stored dots. A small lambda keeps the `printf` readable. It clamps negative dot counts to zero before the `uint32_t` cast, since a slot could hold a negative width. It widens the result to `int64_t` for `Decimals`.

The output format stays as it is: one decimal for millimetres, two for inches. Only the numbers can differ. The paper-id column and the name handling are also unchanged.

For tests, a preset save on a fresh printer with no prior folder should succeed. It should report the file it saved as, for example `C:\_vdlx\user0000.rst`, and list and apply should then return it. Delivered presets should install on a fresh printer too. The custom-size test should pin both directions. A size added in millimetres should list its inch figure as the shortest one reaching its dots; the test notes 100 mm is 4724 dots and 3.94 in. A size added in inches should list exact millimetres: 5 inch is 6000 dots and 127.0 mm, 8 inch is 9600 and 203.2 mm.